When only part of the picture is repainted, or the rows are split into bands for several threads, the pixels can differ from those of the whole picture. Shaded values drift, and coplanar fragments at equal depth come out in a different order. A band should match the same rows of a full render exactly.

Today `LoadTriangles` clips each triangle's first row up to `firstRowLimit` and its end down to `lastRowLimit + 1`, and builds the node's first and end rows from those clipped values. Every triangle that begins above the rectangle therefore lands in bucket 0. Buckets hold their triangles in reverse input order, so these triangles are activated on the top row in an order a full walk would not produce. That changes the span order, and with it the order of fragments at equal depth. Edges and spans are also stepped row by row from wherever the walk starts, so rounding builds up differently for each start row.

I will keep the unclipped rows the triangles reach. I hold them in an int through a clamp so that far rows still order correctly. Triangles that begin early are collected apart and sorted by their own first row, with later input first on ties, as buckets would order them. They are then queued ahead of the buckets. Edge and span values will be evaluated from an origin rather than accumulated. The header comment has to say that first and end rows may lie outside the rectangle, and callers that walk these rows probably need a look so they clamp for themselves. A test should render bands and compare them with the whole picture, including ties at equal depth and huge coordinates.